Table and column names such as "Answer", "IDE" and "Check1" are typed out as raw string literals in many places, including this main form, the schema definition, the answers helpers and the export query. A typo in any one of them fails quietly at runtime. The names should each come from a single shared definition, so that every screen and query agrees with the schema.

In Frm1 the startup code reads the logo flag with m_settings.value(QStringLiteral("Check1")). runTest and openLookupScreen check tableHasRows(QStringLiteral("Answer")), and openKeyingScreen checks tableHasRows(QStringLiteral("IDE")). The schema list in allTables spells these same names again, and so do fileOf, the answers helpers and the report query. Nothing ties these spellings together. A mismatch would likely just turn up as an empty table or a blank value rather than a compile error.

I'm using the shared Tables:: and Fields:: constants here, the same ones the schema now uses. Numbered item columns go through Fields::item, not QString::number, so there is one source for those names too. In this file that means Fields::Check1, Tables::Answer and Tables::IDE. Behaviour should stay the same as long as each constant holds the exact text it replaces. fileOf compares names case-insensitively, so case differences aren't the risk. The risk is a constant spelled differently from the literal it replaces. A test should pin that down by checking that the constants equal the schema names the stored files actually use. I still need to grep for any remaining literals elsewhere.